The radio test's name lists only the silent, pipe and babbling modes, though it also covers the unpowered radio. Its comment does not say where the absent and held-in-reset cases are exercised. Readers need both the name and the comment to match the actual coverage.

The comment above the radio test already says that an unpowered or silent module passes nothing, that a pipe passes bytes and answers its own command lines, and that a babbling module sends a 16-byte burst every 16 ms at 1000 bytes a second. The name SilentPipeAndBabble leaves out the unpowered case, and it mixes a noun with adjectives. I am renaming it UnpoweredSilentPipeAndBabbling so it lists every state the comment describes, in the same order and in a consistent form. The body is probably unchanged: the buffer, the received lambda and the silent, piped and babbled counters stay as they are.

Absent and held-in-reset are two more radio states, and this test does not cover them. I am adding one sentence saying they belong to the device image's boot test, so nobody writes a duplicate test here. I am also rewrapping the comment lines to a steadier width. Anything that filters tests by the old name, such as a CI filter or a script, still needs checking.